The fuzz seed list stops short of the worst corners of the header and chunk layout. It has no seed for a height at 0x80000000, for width and height both at 0xFFFFFFFF, or for a depth of 0x7FFFFFFF with two levels. It also lacks an all-ones mip count whose first chunk is longer than needed, a zero-dimension header with no level bytes, and an empty third chunk. These are the inputs where level sizes can grow past 32 bits or the chain can end early. The corpus should cover them so the size logic is exercised where it can fail.

Today the sample kit's ElementLevelBytes multiplies the blocks (or pixels) across, the blocks down, the element size and the depth as plain 64-bit arithmetic, with no clamp. Each dimension can be nearly 2^32. For a pixel format with width and height both at 0xFFFFFFFF, the first product alone is close to 2^64. Multiplying by the bytes per element then wraps past 2^64. A block format with a large element, or a deep volume, can do the same. The test file has its own LevelBytes that checks against the 32-bit limit after each step, so the kit and the test can disagree on exactly these headers. The seed list never reaches them: it covers width at 0x80000000 but not height, and it has no case where both dimensions are huge at once.

I want one size function that cannot wrap. The test helper should use that function instead of repeating the arithmetic. In ElementLevelBytes I will cap each running product at 2^32 before the next multiply. Every factor is below 2^32, so a capped product times the next factor stays below 2^64. I will publish that cap as kBeyond32Bits, with the header comment saying that any size past 32 bits comes back as that value, which no DDS file can hold. Returning an optional from the kit was an option, but a sentinel keeps the existing uint64 callers unchanged. The test's LevelBytes then calls the kit function and keeps its own check against kMax32, returning empty as before. To call it, w, h, d and element.bytes have to be narrowed to 32 bits. That is probably fine for the dimensions, which come from 32-bit header fields, but I should confirm that no caller passes a larger value.

The new seeds pin down the edges. Height 0x80000000 mirrors the existing width seed. Both dimensions at 0xFFFFFFFF drives the first product to its largest value. Depth 0x7FFFFFFF with two levels makes the second level's depth still large. An all-ones mip count on a 4x4 image, with a first chunk that has more bytes than one level needs, tests how extra bytes meet an enormous level count. All dimensions zero with no bytes at all complements the existing seed that gives 8. An empty third chunk joins the existing empty-first-chunk case.

Each seed should run through the harness without a crash or a runaway allocation. The expected results should agree between the kit's sizes and what the reader accepts or rejects.